When a notification balloon is destroyed along with its owner's window, without ever being closed itself, the alert queue moves straight on and shows the next queued notice. That happens while the window is going away. Destruction should only free the queue and leave the rest waiting. A real close should still bring up the next notice at once.

Right now ctlAlerts::Watch connects two signals of the balloon to the same handler, BalloonClosed: the balloon's own closed signal and QObject::destroyed. BalloonClosed ignores anything but the watched balloon. It clears watched_, tells notices_ the slot is free, and calls ShowNextNotice whenever OwnerOnScreen holds. The destroyed path exists so a balloon that dies with its owner's window does not leave the queue blocked forever. The trouble is that it also pops the next notice. At that moment the owner is being torn down, and OwnerOnScreen may still report it visible.

I'll give BalloonClosed a showNext flag. The closed connection passes true and the destroyed connection passes false. The queue is still released either way, and the next notice still requires OwnerOnScreen. I'm choosing this over tightening OwnerOnScreen, because the signal already tells me why the balloon is gone. The declaration in the header has to gain the parameter too. A test should cover two cases. Destroying a watched balloon frees the queue but shows nothing. Closing one while the owner is on screen shows the next notice.